When the lock file in the PostgreSQL data folder names a process of this user that is not recognisable as the server program, it is called stale and deleted. That is wrong when a runtime starts the server through a wrapper script or a package renames the binary: a live server's lock gets treated as stale. The judgement of the lock holder should also recognise a server by its data folder, not only by program name.

Today judge_lock_holder checks that the pid names one live process owned by this user. It then reads /proc/<pid>/exe, or failing that cmdline, and calls the holder the server only when the program is server_program or a file named "postgres" or "postgres.exe", or the first argument of cmdline starts with "postgres:". A server launched by a script, or shipped under another name, comes out as other_program, so server_is_live says the lock is stale. A PostgreSQL server always runs in its data folder, so the working folder is the better sign. I'll pass data_dir into judge_lock_holder and server_is_live. After the owner check I'll read the cwd link. If it matches data_dir, lexically or by fs::equivalent, the holder is the server. Otherwise the existing exe and cmdline checks stay as they are.

Edge cases: a cwd that cannot be read means none when the process is gone, and cannot_tell otherwise. That keeps the lock, since a doubtful lock must never be deleted. A folder removed under the process shows in /proc with a suffix, so it won't match. An empty data_dir never matches. Callers such as the reuse path in the cluster code must now pass the data folder. Tests should pin down that a process of this user working in the data folder counts as the server whatever its program, and that one working elsewhere still does not.